Memory points (watchpoints) in the debugger currently fire on any access to a watched page, including the reads the debugger itself makes. Its windows read memory while a program runs, between instructions. Those reads go through chkpoints and set the watch notice as if the program had touched the watched address. The result is false stops and bogus hits. A memory point should react only to accesses that a target instruction makes. The debugger's own reads and writes should pass through without triggering anything, so that watching memory while looking at it behaves sensibly.

Today every slow memory path asks watched(address). That covers getbyteslow, putbyteslow, getlongslow, putlongslow, getmem and putmem. watched answers yes whenever the page holds a point. A yes routes the access to chkpoints, and in putbyteslow it also sets NoticeWatch. The memory object cannot tell who is asking. When a debugger window calls getmem to refresh a dump of a watched region, it falls into the byte-by-byte getbyte loop and hits chkpoints. To the rest of the debugger that looks exactly like the program touching the point.

The executor does know when a target instruction is running. So I give Memory a plain targetaccess flag that the executor sets around each instruction. Next to watched I add pointed(address), which is targetaccess && watched(address). I switch the access paths to it. I keep watched itself unchanged, because it still answers a different question: does this page hold a point at all. Other callers may rely on that meaning, and I probably should check who uses it. The other option, a separate debugger-only read API that skips watch checks, would mean auditing every window's memory calls. Gating at the one place where the decision is made is smaller and covers putmem too.

The check flag is untouched. checkflag still routes every access to chkpoints whoever makes it, and only the watch part depends on targetaccess. getlongslow's fast path now opens for the debugger even on watched pages, provided checkflag is off and the word stays within a page. That path clears fetchflag, as it already did for unwatched pages. The executor has to set targetaccess before an instruction's accesses and clear it afterwards. If it is left set, for example on an exception path, the debugger's reads would trigger points again, so the clearing needs to be robust. That executor wiring still needs writing and a look.

A test should watch an address and then read and write it through getmem and putmem with targetaccess false. It should confirm that chkpoints is not called and NoticeWatch stays clear. With targetaccess true, the same accesses and a getbyte or putlong should reach chkpoints and set the notice. A further case should confirm that checkflag still forces chkpoints when targetaccess is false.